When the service's standard output goes to a pipe whose reader dies, the process keeps running. Every later line is lost, and nothing shows that anything went wrong, because the MQTT library ignores SIGPIPE for the whole process. Output should end the process the way an ordinary program would when nobody reads its output any more. Separately, memory held by the large buffers built by the periodic passes over a big device table stays on the heap for the life of the process, and it should go back to the system.

PrintLine flushes stdio and then hands the text to WriteAll on STDOUT_FILENO. WriteAll retries short writes and ignores errors. With SIGPIPE ignored process-wide, a write to a closed pipe just fails with EPIPE and is dropped, so the service runs on without any output. I want a stdout-specific writer. It retries on EINTR. On EPIPE it restores SIG_DFL for SIGPIPE, unblocks the signal with pthread_sigmask in case this thread masks it, and raises it, so the exit status is the usual death by signal. A _Exit with 128 + SIGPIPE follows as a fallback that should never run. Other errors, and a zero-byte write, just return, as before. Changing the disposition process-wide is acceptable because the sockets write with MSG_NOSIGNAL, which I should confirm still holds everywhere. WriteAll stays untouched for other descriptors.

For memory, glibc's dynamic mmap threshold rises after the first large free. Buffers of many megabytes built every few seconds then live on the heap for good. Pinning M_MMAP_THRESHOLD at 1 MiB keeps them as mmap allocations that are unmapped on free. I guard this with __GLIBC__. Because those buffers are filled at once, I also add a huge-page hint. It rounds the start up and the end down to 2 MiB and calls madvise(MADV_HUGEPAGE) only on the whole blocks in between. Where MADV_HUGEPAGE is missing it does nothing. The callers in the pass code and at startup still need wiring.

A death test should pipe stdout to a closed reader, print a line, and expect the process to be killed by SIGPIPE.